When the converter runs out of memory while reading a large subtitle source, it does not say so. The loader swallows the failure and the run carries on as if the file were empty, or as if its code page had no converter. A user then gets a misleading result or error instead of being told memory ran out. Out of memory should be a plain, reported failure: exit status 1 with "internal failure: out of memory" in file mode, the same message per file in batch mode, and no output file written.

Right now UEFLoadTextFile wraps its work in a catch-all. Any exception, a std::bad_alloc included, sets the reason to LoadReason::None and returns an empty string. readSource in clsSubtitle then counts the source as read, records the encoding and reason, and goes on with empty text. DecodeCodePage has the same pattern: its catch (...) clears the output and returns false. Its header says false means "the page has no converter", so an allocation failure there is reported as a missing code page. Both paths take a resource failure and turn it into a claim about the input. That is the dishonest result this test file is meant to rule out.

The fix has to carry the fact that memory ran out up to whatever already turns failures into "internal failure: ..." messages. I expect the top-level handler, and the per-file handler in batch mode, to map std::bad_alloc to "out of memory" already. That still needs a look before I rely on it. In DecodeCodePage the simplest step is to catch std::bad_alloc ahead of the catch-all, clear the output, and rethrow. I'll update the header comment to say it throws. UEFLoadTextFile is different: its callers use the reason out-parameter and expect an empty string rather than an exception. Rethrowing there could surprise other callers. So I'll add a LoadReason::OutOfMemory value, set it in a bad_alloc catch, and have readSource throw std::bad_alloc when it sees that reason. The throw has to happen before the sourcesRead counter and the last-encoding fields change, so a failed load leaves no trace in the run's statistics.

Another option is to drop the catch-all in the loader entirely. I won't do that. The catch-all still covers other failures that are meant to come back as "nothing loaded", and widening the change would alter behaviour I'm not testing. Catching bad_alloc specifically keeps everything else as it is.

For the test, the process needs a real memory limit. I'll fork, send stdout and stderr to files in the scratch directory, chdir there, set RLIMIT_AS to 100 MiB, and exec the converter. The parent waits and reads back the exit code and both streams. The input is 400000 generated cues, so loading and parsing go past the limit while the program itself still starts. I'll release the parent's copy of the text before forking so the test process stays lean. AddressSanitizer reserves large amounts of address space, so under ASan the test is skipped. I'll detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test has to pin down exact behaviour. File mode ("big.srt -o out.srt") must exit 1, print exactly "lumeval-convert: internal failure: out of memory" and a newline, and must not create out.srt. Batch mode ("--to ass -d out") must exit 1 and print exactly "big.srt: failed: internal failure: out of memory" and a newline. Exact string checks catch a regression back to "empty source" or "cannot decode" wording. The missing output file proves nothing partial was written.

One edge case: the allocation failure might hit after loading, during parsing or writing, rather than in the loader. The assertions hold either way as long as the top-level handling reports bad_alloc. If the process aborts instead, WIFEXITED is false and the exit code stays at its default, so the check fails loudly rather than passing.